Several updater test files each define their own private helpers for reading a file's bytes back and for writing a file while asserting that the write succeeded. These local `read_bytes`/`put` copies have drifted apart in name and placement. The same applies to the shared committed-link cases and the process probe, which live under a separate support area and namespace. The tests should use one shared set of test fixtures, so that helpers are named consistently and maintained in one place.

In this test file, `read_bytes` opens a path in binary mode and returns everything in it as a string. `put` wraps `signing::write_file` in an `ASSERT_TRUE` that reports the path. The legacy-launcher copying test uses both: it checks that the launcher moved aside under `.updates/legacy-launcher.disabled` still holds `kLauncher`, and that a second `begin_installer_copying` leaves a freshly put launcher alone. Identical copies of these helpers sit in the process-mode test (`read_bytes` only) and in the skill-store, seed and reconcile tests (`put` only). The agent harness calls its reader `read_file`. I want a single spelling, so I'll pull in `velmora::testing::read_text` and `velmora::testing::put` with using-declarations and drop the local definitions.

The shared `read_text` probably needs to read in binary mode exactly as `read_bytes` did. The process-mode test compares against UTF-16LE with a BOM, so any text-mode translation there would break it. The shared `put` also has to stay a void function that uses `ASSERT_TRUE`, because gtest's fatal assertions only return from void functions. Alongside this, `committed_link_cases` and `process_probe` move into the fixtures area under `velmora::testing`, and their include paths and qualifiers change with them. The existing assertions stay as they are and serve as the check: the launcher contents, the "copying" phase, and the error-file bytes.